Today a batch run ends with a bare "El proceso ha finalizado." box, so the user can't tell how many photos were handled. "Cancelar" in the progress dialog doesn't really stop a run or a location export. There is no way to undo a run from the window, and running again over a folder treats already stamped photos the same as fresh ones. The window should report a count summary in its end box and log, and warn when something needs attention. Cancelling should stop cleanly. A "Restaurar originales desde Backup..." menu item should ask first and then put the folder back. Whether to restamp stamped photos should be a setting that profiles save.

Right now finishRun logs "Proceso finalizado." and then shows an information box with the fixed text "El proceso ha finalizado.". The box shows a critical error only when the batch refused to start. The window tests pin exactly that text. waitForCompletion also waits only for something to land in f.information. That is the weak spot: once a run or export can end in a warning box (a partial export, a stopped run), those tests would sit for the full 60000 ms and then fail. So waitForCompletion has to return on either an information or a warning box.

The summary should read the same in the box and at the end of the log. For the plain three-photo run I expect the box to read "Completado: El proceso ha finalizado.\nFotos procesadas: 3." and the log to end with those same two lines. In the partial export test, where one of two photos has a location, the box should now be a warning that starts "Completado: Se exportaron las ubicaciones de 1 de 2 fotos a ". Putting this under the existing "Fotos con ubicación: 1 de 2." log check keeps both views consistent.

Cancelling is the hard part. The batch start path in the window now hands startJob a stop callback that sets a flag on the shared run state. The photo already in progress should finish whole rather than be abandoned halfway. To test that without races, I limit workPool() to one thread and hold exifMutex before clicking start. The first photo then blocks until I've clicked the dialog's cancel button, and only after that do I release the mutex. At most one of the twelve photos may differ afterwards. The box must say "Proceso detenido: El proceso se detuvo a petición del usuario." for the batch, or "Exportación detenida: ... no se escribió ningún archivo." for the export. The progress dialog must be gone and no information box shown. batchStartProblem on the same folder must come back empty, which proves the folder lock was released. The batch log should also say how many photos it got through. For the export the folder must be byte-for-byte unchanged. I restore the pool's thread count afterwards so later tests aren't slowed down. One data-driven test covers both triggers, since they share the same setup.

Restore goes in the tools menu, next to settings, and is wired to a restoreOriginals slot. The test runs two photos, points the folder chooser at the photo folder and triggers the action. It then expects two boxes in order. The first is the question "Restaurar originales? Se restaurarán 2 fotos; 0 no tienen copia de seguridad.\n¿Desea continuar?" and the second is the result "Se restauraron 2 fotos.". The folder contents must match the snapshot taken before the run. The log should contain a line mapping a UTM-style name back to a.jpg or b.jpg. I allow an optional " (1)" suffix because both photos can land on the same coordinates.

The restamp setting needs a checkbox, restampCheck, which joins the list of checkboxes the round-trip tests toggle. The saved profile grows from 35 keys to 36 for that option. Other test files show processing options gaining a restamp flag, and that summaries count stamped photos as skipped. Those tests belong with the processing code, but the window has to expose and persist the choice. One of the profile saves now gives "otra/a" without an extension. I expect it still to be saved as a profile named "a" and the combo to stay at two entries, which probably pins that the extension is added when it is missing.

What still needs a look is every other test that calls waitForCompletion. Each of them must still end in the box it expects, now that warnings also count as an end.